When the installer finds the distribution incomplete, it only knows that something is wrong, not what. A user with a broken copy gets no hint of which file or folder is missing. The icon and the style catalogue are also not checked, even though installation needs them. The installer should name the missing path and stop with a clear message. Without a display it should say the same on stderr instead of only complaining about the display.

Today check_distribution walks kDistributionFiles through file_size_of and kDistributionFolders through list_folder_files, summing sizes into *total. It returns a bare false at the first failure. Callers cannot tell the user which path failed or why, so the message can only be generic. I want it to build each path once and, on failure, put the path and the reason into a new string out-parameter. A missing file reads "is missing". A data folder that fails to list reads "is missing or cannot be read". I prefer a string to an error code because the message is only ever shown to a person. The icon and the style catalogue must be present but are not copied by size here, so I add a third loop over kRequiredDataFiles that checks existence and adds nothing to the sum.

The wording should live in one place, so incomplete_distribution_message wraps err as "The distribution is incomplete.", then err, then "Terminating.", on three lines. The header comment and every caller have to change. The headless path in run_installer should run the check first and print this message. The wizard probably calls the check too and needs a look. Tests should pin down the exact text of err for a missing file, a missing folder and a missing required data file. They should also check the three-line message and that *total still counts only the distribution files and folder contents.